Action codes for cleaning rows are written as bare numbers throughout the code and tests. One example is the orphan cleanup, which keeps note-only rows without a note because they match code 15. These magic numbers are hard to read and easy to get wrong. Each code should be referred to by a meaningful name, with behaviour unchanged.

CleaningTable::removeOrphans deletes cleaning rows whose room no longer exists in rooms. It spares rows where cleaning_action is 15 and cleaning_note is empty. That 15 is the note-only code, written as a literal inside the SQL. The tests do the same with 0, 1, 6, 7, 9, 10 and the rest, so nobody can tell what a row means without a lookup table in their head. I want a single named set of action codes and every user to go through it.

Here the SQL string cannot mention a C++ name, so I bind the value as a named parameter, the way m_db.execute already takes parameter maps elsewhere. I cast it to qint32 so the bound variant is a plain integer and not an enum type the driver might mishandle. The condition itself stays exactly the same. The fixtures and the archive/departure expectations switch to the names. A test should confirm that a note-only row with an empty note survives when its room is missing.